The workload probe acts only once, at the pass given by --tune-after, and only on the SPE samples gathered up to that pass. On a loaded machine some helper processes or threads may not run during those first passes. They are sampled only later, and by then the probe never binds or moves them, so the measured score leaves them untuned. The probe should keep acting after the tuning pass. Whenever a process (in move mode) or a thread (in bind mode) shows up in the samples for the first time, the probe should act on it once.

Today Run collects the SPE samples of passes 1 through tuneAfter into one list. At pass tuneAfter it calls Bind or Move on that list, and after that it does nothing. It stops collecting as well, because the insert is guarded by i <= tuneAfter. Anything first sampled after that pass is never bound or moved. That is the gap for a helper that a busy machine did not schedule early on. I also want to keep the usual "none" mode untouched.

My plan is to always append the pass's samples to the pending list. From pass tuneAfter onward, when the mode is not "none", I filter out the samples whose key was already acted on. The key is the pid in move mode and the tid in bind mode, because Move works per mapping of a process and Bind works per thread. I record the keys of the remaining samples, hand those samples to Bind or Move, and clear the pending list. The simpler option is to re-run Bind or Move on everything sampled each pass. It would re-issue sched_setaffinity and move_pages on entities already placed. It would also keep growing the list, and it might fight the placement it already made. Tracking acted-on ids in a std::set avoids this, so the file needs the set include. At pass tuneAfter the set is empty, so the first action covers exactly the samples of passes 1 through tuneAfter, as before.

One edge case is a process that shows up later with a new page in a mapping that was already moved. Since its pid is known, it is skipped, which I accept as the meaning of "first time". A pass with no fresh samples calls Bind or Move with an empty list. That probably has to be a harmless no-op, and I need to check it. Reused pids or tids would be wrongly skipped, but that is unlikely within a run. A test should start a thread or process that runs only after tuneAfter and check that it still gets bound or moved exactly once. It should also check that entities acted on earlier are not touched again.